Knob captions placed above a knob collide with the tick ring drawn around it. The ticks reach well past the knob's edge, but an above-knob caption is offset by the same small gap used below the knob. That gap only works below because the tick ring leaves its bottom quarter open. The top tick therefore runs into the caption text. Captions above knobs should clear the ring fully, and captions below should stay where they are. The ring geometry is also duplicated between the dark knob well and the light background. It should come from one place so the caption spacing always matches what is drawn.

Right now paintKnobWell and the knob drawing in paintLightBackground each compute the tick ring the same way. The inner radius is half the knob width plus 9 scaled units, and the outer radius is 5 scaled units beyond that. The ticks sweep from -0.75π to 0.75π, so the bottom quarter is left open. paintKnobCaptions uses one gap of 9 scaled units for both placements. Below the knob that gap lands in the open quarter and looks fine. Above the knob the caption's bottom edge sits at the knob top minus 9, which is the tick ring's inner radius. So the top tick, reaching out to 14, runs straight through the caption.

I could just increase the above gap to some literal. But the ring radii are already repeated in two painters, so a third literal would drift the next time someone changes the ring. I'd rather put the inner and outer offsets on EffectPanelLayout as knobScaleInner and knobScaleOuter. Both painters will compute their radii from those, and the caption code will derive gapAbove as knobScaleOuter plus 2, scaled. The constants are integers, so I cast them to float before multiplying by scale. gapBelow stays at 9 scaled units, because the bottom is open and moving those captions would shift existing layouts for no reason. The constants need to be declared in the EffectPanelLayout header with values 9 and 14 to keep the current ring size. Nothing else in the header should need to change.

Placing captions higher could push some above-knob captions past the top of the panel, or into neighbouring controls on crowded pages. Pages that use above captions probably need a visual check. A test should pin down that an above caption's bottom edge is at least knobScaleOuter times scale above the knob's top edge, that below captions keep their current position, and that both painters produce identical ring radii across several scale values.